The Signals view falls short in several ways. A file with no DBC message, such as a binary renamed to .dbc, is accepted and remembered without saying anything. Scaled values can show binary rounding noise. Names longer than 32 characters, which the file gives in its attributes, are cut short. Clear leaves old signal values and plot points behind. The keyboard and screen-reader experience is weak: the Tab order is wrong, Shift+F10 does not open the context menu, controls have vague names, and DBC problems appear only in a tooltip. The data dialog's layout is cramped. `--demo` should decode with the demo DBC. All of this needs tests.

Today `SignalsPanel::LoadFiles` takes a list of paths and returns a plain vector of strings. As far as I can tell, any file that reads without error is kept and remembered in the settings, even one that yields no message at all. A random binary named firmware.dbc, or a file holding only `VERSION ""`, ends up in use and under `[DBC FILES]`. The user gets no word about why nothing decodes. DBC problems are shown only in a tooltip, which the keyboard cannot reach. The plot's toolbar buttons carry short names like "Pause" and "Follow", so a screen reader cannot tell them from the traffic list's own Pause and Continue.

The panel side now refuses databases with an empty message list and collects a reason for each one. It also reports missing files apart from loaded ones and gains a problems button beside the status label. The plot is built once instead of being swapped in by `ReplacePlot`. An event filter on the table probably serves Shift+F10. I keep missing files in the list rather than dropping them, so a file that is briefly absent is not forgotten. That is different from a file that is present but holds nothing. In this test file I pin down the outcome a user sees.

The refusal test writes a seeded pseudo-random 4096-byte blob so that it is deterministic. It checks that exactly one box appears and that it names the path plus "holds no DBC message". It also checks that the status reads one file loaded and that the settings remember only engine.dbc. Then comes the edge case. I delete engine.dbc and offer an empty-but-valid DBC. That file must be refused too, while the remembered list stays as it was. A refused choice must not wipe what was in use, even when the file in use has since vanished.

Some tests cover decoding. For scaled values I use factors of 0.1 with an offset of -40, which would show noise like 110.80000000000001 if formatted naively. Both the table and the tooltip must read 110.8 and -31.8. Long names come through the `SystemMessageLongSymbol` and `SystemSignalLongSymbol` attributes and must appear whole in both places. For Clear, the signal stays plotted but its points go, and a later frame shows fresh values, so nothing from before lingers as "late". The demo tests check that `FindDemoDbc` finds a copy identical to the source tree's demo.dbc. They check that `StartDemo` loads it without writing `[DBC FILES]` and that it leaves an existing file in use alone.

The accessibility tests share two helpers. `FocusName` asks QAccessible for the focused widget's label relation or its own name. `AccessibleName` returns a widget's name directly. The Tab test records the widget that follows the traffic list. It then expects Save, the problems button, the filter, the table and the four plot buttons, then that widget, and checks the path backwards with Shift+Tab. That way the page takes the list's place in the chain. The names test checks the names in whichever language the window speaks. The problems test backtabs from the filter to the button and presses Space. It checks that a modal dialog puts focus on a plain-text view holding the file:line message, then closes it with Escape.

The data dialog test builds twelve 4-bit fields. Ten must sit inside the scroll area's viewport, and Tab must run Message, every field, OK, Cancel and back to Message. Typing into the first field must encode. A value-table field becomes an editable combo with the texts Off, On and Error, and still accepts "15". A long invalid entry must wrap its error label without widening the dialog. Other test files need matching updates, such as the plot tests using the new button names and the log fixtures gaining a -0 float frame.